After a network outage, the UDP transport comes back only when both peers have each reached their own turn in the ping round. If our round is busy, the way stays down even though the other side's ping already arrived. A ping from a candidate that has gone quiet should bring the way back within a round trip.

Today checkPingPong answers a "ping" with a "pong" and nothing more. It only measures the way from us to a candidate when our own round reaches it. A pong is counted only when it answers that round's ping. After an outage each side pings in its own round, so the later of the two decides when both ways are known. If the round is stalled, for example while silent STUN servers are asked one by one, the way stays down for a long time.

I'll look up the peer on an incoming ping. If it has not been heard within PingIntervalMs, I ping it back at once and restart pingSent. A new pingedBack timer limits this to once per PingBackMs, so a quiet peer that pings often is never flooded; a peer that is heard often is only answered. When a pong arrives outside the round while the state is not StateUp, I'll call sortPeers so the way comes up at once instead of at the end of the round. The test needs to stall the round behind silent STUN servers. It should check that the state goes up during probing, with one ping back and one pong. It should also check that a second ping right after is only answered.